Edits of a photo today work on paths: the temporary file goes beside the photo by name, and each later step looks the folder up again by name. If the folder is renamed, or a link on the way to it is changed while an edit runs, later steps can reach a different folder. Every step of an edit should reach the folder it started in. A link on the way should be followed only where no other user could have put it, unless the user asks to follow any link. Temporary files left by interrupted edits should be cleared away, while files of running edits are left alone.

Right now `createTempBeside` takes the photo's path and splits it with `folderOf` and `nameOf`. It builds ".NAME.lumivex-" plus twelve random letters from a thread-local `mt19937_64` and opens that path with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600. It then records the full path with `rememberTempFile`. O_NOFOLLOW only covers the last component, and every rename, link or remove afterwards resolves the folder's path again. Nothing ties those later steps to the folder where the temporary file was made. Also, `fill` reports no change time and no link count, and a crash leaves its temporary file behind with nothing to clear it.

So I want to hold the folder itself. I'll add a `Folder` that keeps an open descriptor plus the path, for messages and for the registry, and do each step with openat, fstatat, linkat, renameat and unlinkat on that descriptor. One alternative is to resolve the path with realpath and check it before each step. That still leaves a gap between the check and the use, so I'd rather not. Opening the folder path with O_NOFOLLOW alone isn't enough either, because it only looks at the final component. For the careful mode, `openStepwise` opens one component at a time with O_NOFOLLOW. When a component is a link, it reads the link and follows it only if `trustedLink` agrees: the link is owned by root or by us, and the folder holding it is either sticky or owned by root or us with no group or other write bit. Links are counted against a limit of 40 hops, and a relative target resolves from the folder that holds the link. A readlink result that fills the whole PATH_MAX buffer is treated as unreadable. When `followAnyLink` is set, the whole path goes to openat in one call.

Some folders allow passing through but not listing, so `openFolderAt` falls back to O_PATH on EACCES where that flag exists. Opening a photo uses O_NONBLOCK so that a FIFO cannot hang the open, and then clears the flag. It also tries O_NOATIME and drops it on EPERM, because reading a photo to decide what to do shouldn't change its access time. The registry of temporary files is keyed by path and gets called at a point where running out of memory must not lose the name. So `withPathInFolder` builds the path with snprintf into a PATH_MAX buffer on the stack, and skips any path that doesn't fit. `renameInFolder` forgets the temporary name before renaming, since after the rename that name may belong to another file.

For leftovers, `createTempIn` takes a non-blocking exclusive flock right after creating the file. `removeStaleTemporaries` lists each folder once per run, keyed by device and inode under a mutex, because a batch touches many photos in the same folder. It only considers names that `isTemporaryName` accepts, that are regular files, that were modified at least 60 seconds ago, and whose lock it can take. Before unlinking, it checks that the name still points to the same device and inode. The age check covers the short window between create and flock.

Writing in place also needs `overwriteWith`. It copies in 1 MiB chunks with pread and pwrite, retrying short writes, then truncates to the size and fsyncs. Elsewhere, `FileStatus` gains `changedSeconds`, `changedNanos` and `links`, and the header declares the folder calls and drops `createTempBeside`. The Windows file services will work by path through a helper that joins the folder and the name. The name scheme moves into a shared file-names header, and safe_replace has to switch to the folder-based calls.

Tests should cover the following. Renaming the folder mid-edit still finishes the edit in the original folder. A link owned by another user, or sitting in a group-writable non-sticky folder, is refused with a reason naming that component, while `followAnyLink` accepts it. A link loop stops at the hop limit. A locked temporary file survives the cleanup, and an old unlocked one is removed. A FIFO named like a photo does not block.